File dialogs opened by the application still come up as the platform's native dialog, so they ignore the active skin while every other dialog is skinned. Opening a dump file therefore looks out of place. I want a file dialog to open as Qt's own non-native dialog, frameless and skinned, with its file name field, type combo, tree and list views and sidebar all adapted. A message box raised over it should be skinned too, and closing the dialog must free its adapters. Another of Qt's own dialogs, shown separately, must stay unskinned.

The dialog hook already finds shown dialogs, gives each a TacProvider with a DialogWnd, and adapts its child controls into ChildAdapters. Existing tests show message boxes are skinned this way and that closed dialogs free their adapters and leave the DialogProviders list. A QFileDialog is different. When it takes the native path there is probably no QWidget tree to adapt, so no frame or child controls can be skinned. The dialog has to be forced onto the non-native implementation before it is first shown, likely with DontUseNativeDialog, and then go through the same hook as other dialogs.

I could try to recognise file dialogs after they appear and restyle them there. But by then a native dialog has already been chosen, so the non-native choice has to be made when the hook first sees the dialog. The boundary matters. A second QFileDialog shown on its own must not get a provider, while a message box parented to the skinned file dialog must. I still need to check the exact rule in the hook that separates the two cases and make the new handling respect it.

The test builds a temporary folder holding a 256-byte "24C02.bin" file and opens a QFileDialog on that folder. It asserts that a provider and DialogWnd exist and that FramelessWindowHint is set. It then checks that "fileNameEdit", "fileTypeCombo", "treeView", "listView" and "sidebar" are all found and each has an adapter, and saves a screenshot. A child QMessageBox gets a provider and a standalone QFileDialog does not. Finally, deleting the dialog must null every QPointer to its child adapters, so nothing is leaked when Qt tears down its internal widgets.